The print-drawings and print-process-flow-diagram steps take no document, so they print from some implicit current design. When several documents exist, the printout may not match the one the user is looking at. Each print step should work on a document the caller names.

Today PrintProcessFlowDiagram and PrintDrawings take no arguments. The comments speak of "the design's components", so they probably reach for a global or current design. That ties printing to hidden state and makes it unclear which document's drawings come out. I want the caller to pass the document, as a const jetui::JetDocument&. Printing only reads the design, and a reference can't be null. A forward declaration in a jetui namespace keeps this header light. The PageOpener hook and SetDrawingPageOpener stay as they are, and a printer failure still throws to the print command's error trap.

Both definitions need to read from doc instead of the global. The results-window commands these functions serve must pass their window's document, and any other callers still need checking. A test should install a fake PageOpener, build two documents with different components, print one, and assert the fake device receives only that document's drawings. Another test should check that a throwing opener still propagates.